A monitor that reads both planes usually has the same name in its x row and its y row, and a corrector can likewise carry one name for both planes. Today, masking or limiting by that name reaches only one of the two entries, and there is no way to pick one plane. I want a name to stand for every entry that carries it, and "NAME:x" or "NAME:y" to pick one plane. A name may appear at most once per plane. Files that use the same name in both planes must load, and carried settings must keep their plane.

Today `find` returns the index of the first entry equal to the name. `set_enabled`, and `set_limit` by the same lookup, therefore touch a single row or column. For a monitor named "B03" in both x and y, masking "B03" silently leaves the other plane in use, and nothing lets the caller address one plane on purpose. `carry_settings_from` passes the bare name too. Once a bare name means both planes, carrying a mask from one plane would mask the other as well.

I'll make `find` return every index that matches. It takes the plane vector too. An exact match wins first, so a name that really contains a colon still works. Only when nothing matches exactly and there is a colon do I split off the suffix and match the base name and `plane_name` of each entry. A suffix like ":z" then matches nothing, and the call is refused as an unknown name. `set_enabled` builds the next mask with every hit applied. It refuses when no entry stays on, and it still has to check the keep of each plane it touches. `set_limit` needs the same fan-out. The carry code must switch to "name:plane" for both masks and limits, so a setting lands only on its own plane.

For this to be well defined, a name may appear at most once per plane. `check_labelled_matrix` should report "'B03' appears twice in plane x", but it must accept one name across x and y. I need to confirm that the file reader accepts such a file. The header docs for the masks and `set_limit` need the new naming rule. The test should cover: masking "B03:y" leaves x on; bare "B03" masks both; "C01:x" limits only x and bare "C01" sets both; "B03:z" is refused; the duplicate-in-plane message; and a file with "A A" over planes x y reads back.